Converting a large archive from the terminal is still awkward. I want to be able to name a folder, or feed a list of files on standard input, and have every media file converted. The outputs should mirror the archive's folders under one base. I also want to split the batch among several jobs with --shard, including a Slurm array task that picks its own share. Every file must be converted exactly once across the jobs, and each job should write its own report. A second run should skip everything already done. Malformed shard requests must be refused.

The convert tool tests already cover single files and audio kinds through helpers such as SpawnConvertTool, Wait, MakeRealAudio144 and DecodeMp3. Nothing exercises the whole path an archive takes from the command line. The folder walk, the mirroring of folders, and the hashing of paths into shares are being pinned by unit tests of their own. What is missing is proof that the terminal wires them together. That means a folder argument and a --files-from list read from standard input together. It also means --base deciding the mirrored folders, --shard splitting the batch, --existing skip, and one --report per job.

I want one end-to-end test rather than more unit tests. The failure I fear is in the joining, for example:
- a file reached both through the folder and through the list;
- a shard that silently drops a file;
- an "auto" shard that ignores the environment.

So the test builds a small tree of RealAudio files under an archive folder. It passes the Lectures subfolder on the command line and puts Talks/a.rm, followed by an empty line, in a list piped to standard input. The empty line checks that blank entries are ignored rather than reported as failed inputs.

I run four jobs, 0/4 through 2/4, and the last as auto/4 with SLURM_ARRAY_TASK_ID=3. Each has its own report. I read the input, output and outcome columns through ReportRows, which means including the ReportCheck helper. Every row must be completed, and no input may appear in two reports. After that, the union must have exactly as many entries as there are names. Each output must be the archive-relative path with an .mp3 extension placed under the output folder, and each must decode. This pins both the exactly-once coverage and the mirroring relative to the base rather than to the folder given. Lectures/x.rm and Lectures/2003/a.rm sit at different depths, so both shallow and deep mirroring get checked.

A rerun as 0/1 with existing skip must report every file as skipped. That shows a finished run is recognised and that 0/1 covers everything. Then come the refusals, which must exit with status 2:
- auto/4 with no task id in the environment;
- auto/4 with a task id of 4, which is out of range for four shards;
- an explicit 4/4;
- a bare "1" with no count.

I should check that 2 is the tool's usage-error status and not a generic failure.

Jobs on different machines may write into the same output tree. The temporary output names are probably gaining a host tag so that concurrent jobs do not mistake each other's partial files. This test runs on one host, so it only covers that indirectly.